While a data-logger download or a decode is running and holds the meter link, the program can open a message box. This happens for "no data sets", for a link error, for the working-file save report and for the damaged-sets list. While the box is open, the link and the periodic status poll are blocked for everyone else until the user dismisses it. These messages should still reach the user, but only after the operation has ended, so that nothing else waits on a modal box.

Today LoadData1Click calls ui::ShowMessage directly when LoadLoggerData returns ldNoDataSets or an error code. In the error branch the box even opens before the recovery sequence runs: the code ends the USB write and sends the 'Q' command to bring the meter back. So the meter stays in whatever state the transfer left it in until the user clicks OK. ShowDecodedSets does the same for the working-file result text and for the IDS_211 list of damaged sets, and these can come at the end of a download. A modal box runs its own loop while the operation still owns FLink, so the status poll and any other user of the link are held up behind it.

I will use the deferred message helper from message_later.h, ShowMessageWhenFree, which queues the text until the operation is free. I will also move the error message after the UsbWrite that restores the meter, so the recovery is no longer behind the text in the code. ShowMessageLater, which only waits for the current tick to return, does not fit here. It suits the LEQ run's tick callbacks, but a download holds the link for longer than one event turn. A comment at LoadLoggerData should say why these messages wait. The command UI's ShowMessage needs the same treatment for the same reason.

For the test, the scripted UI services should record when a message is shown. The test should then check that no box opens while the download's operation still holds the link. It should also check that the no-data and link-error texts still appear afterwards, in order, and that the 'Q' restore command is written before the error text is shown.